When the spline probe's median error is NaN, for example from a zero tolerance with a zero median or a negative ratio, the spline branch of InverseCells::RefinedCells converts NaN to int. That is undefined behaviour and can produce a garbage cell count. The function should instead fall back to the maximum checked spline cell count. A comment near SplineCheckError2 also overstates the gradient cost as exactly "a third more" and should be softened.

In the spline branch, RefinedCells computes n as kSplineRefinement * kSplineCells * pow(median / tolerance, 0.25). It then runs n through std::clamp<double> between kSplineCells and kMaxCheckedSplineCells, takes the ceiling, and casts to int. std::clamp relies on less-than comparisons, which are all false for NaN, so a NaN n passes through unchanged and the cast to int is undefined. A NaN n can come from 0/0 or from a negative median/tolerance under pow. Infinity is already clamped, so NaN is the real hole. The non-spline path below already guards with !(cellsFor(median) <= kMaxCells), and I copy that negated-comparison idiom. If n is not at most kMaxCheckedSplineCells, which catches NaN and anything too large, I return the maximum. Otherwise n is bounded, so the cast is in range, and I take the max with kSplineCells for the floor. I return the maximum rather than 0 because spline refinement should stay conservative here.

A test should feed a NaN median, and a zero tolerance with a zero median, and expect kMaxCheckedSplineCells. It should also check that a tiny median still gives kSplineCells.

The SplineCheckError2 comment change only drops the "a third more" figure.